The simulator's tool windows (drive status list, analog, encoder and digital input dialogs) each repeat the same setup: tool-style flags, showing without stealing keyboard focus, and clearing the caller's open flag and deleting on close. Put this behaviour in one place so the windows cannot drift apart.

Today the INVStatusList constructor does the tool-window setup itself. It sets Qt::Tool with a title and close button, sets WA_ShowWithoutActivating so the keys stay with the client, and connects QDialog::finished to a lambda. That lambda clears openFlag_ and calls deleteLater on the window. To do that it keeps a bool& openFlag_ member that nothing else uses. SimAnaInDialog, SimEncInDialog and SimInDialog have the same block copied word for word. I'll move it into a shared simui::MakeToolWindow(window, context, openFlag) helper in a new ToolWindow header. Each constructor then calls the helper, and the openFlag_ members go from all four headers.

The helper needs the owning QObject as the connection context, so the lambda is torn down with the object, as it is now. It also has to take the bool by reference, since the lambda must write the caller's flag and not a copy. Another option is a shared base class, but these types already derive from QObject and hold different references, so a free function is simpler. A test should check that closing a tool window clears the flag and deletes the dialog. It should also check that opening one leaves focus where it was.